Several places work out a file name's extension on their own and disagree. Some take a dot inside a directory name as the start of the extension, so "dir.v2/picture" is misread. All callers should read extensions the same way: case-insensitive and taken from the last path part only.

Today format_of_output_name uses rfind('.') on the whole name, lowercases what follows and compares it with picture_extensions. It returns FIT_MODE_OPEN only when there is no dot at all. A dot in a directory part therefore yields an "extension" like "v2/picture". format_of_file_name has the same flaw. names_png_file and names_program_file do check for a later slash, but each hand-rolls its own three-letter comparison. I want one helper in file_names that finds the last dot, returns empty when there is none or a '/' follows it, and lowercases the rest. All four callers then use it, and their cctype includes and the lower_case helper can go.

In format_of_output_name, an empty extension matches no entry in picture_extensions, so the early return is no longer needed. I still need to check that the code after the loop gives the same result the old early return did. A trailing dot also yields an empty extension. Tests should cover a dotted directory with a bare file name, mixed-case extensions, a trailing dot, and names like "x.pngg", which must not count as PNG.